Today a right ascension given with --ra or --transit is taken as a right ascension of date. That means a star's catalogue position, which is ICRS (J2000), cannot be entered directly. Users want to give a star's declination as well, so the RA and DEC together form a catalogue place, and have the hour angle and transit follow the star's apparent place. This should work on the command line and in --batch lines, where each line ends in RA DEC. Bad combinations and bad declinations should be reported with clear messages.

At present SplitBatchLine takes the date and time from a line. Everything after them is the longitude, and the last field becomes a right ascension when it is written as one and is not the longitude's only field. AnswerInstantLine fills q.ra from that field or from the options, and nothing carries a declination. SplitDayLine works the same way for day searches. A catalogue place needs both coordinates, and precession, nutation and aberration turn a J2000 RA into an apparent one only when DEC is known, so the RA alone cannot do the job.

I am adding a --dec option that is valid only with --model iau2006 and with --ra or --transit. The parsers get a catalogue flag. When it is set, a helper tries to peel RA DEC off the end of the text after the time, and it checks the RA field with LooksLikeRightAscension. The peel has to happen before the ordinary longitude and RA split, because otherwise the declination would be read as part of the longitude. When the peel fails, the line falls back to the usual split. So "2024-01-01 00:00 0 -5.39" keeps "0 -5.39" as its longitude, because "0" alone with the longitude required does not count as an RA. That case needs pinning, along with a DMS longitude such as "79 51 0 W" followed by "05:35:17 -5.39".

The answering code has to insist that the place comes whole. If a line gives an RA but no DEC, or --dec - asks for a declination on each line, that is an error. The day path gets the same treatment and also passes s.dec through. ParseDeclination accepts values from -90 to +90 in DMS or decimal forms.

The option tests should cover these cases:
- --dec without iau2006
- --dec without --ra or --transit
- --dec with --when
- "-" without --batch
- an out-of-range value, which should give the message with declination "95"

While I am in the table I will also cover --fold without --tz, --to together with --count, and --place followed by a longitude. Each of those checks still needs a look to confirm its message text.